Two test fixtures for module-list and capability-major parsing still use neighbouring device and module names carried over from another driver's naming scheme ("tharvo_uvm", "tharvo-caps-imex"). Those names suggest components this project does not have. Neutral placeholder names should replace them, and the tests must keep checking exactly the same prefix and exact-match behaviour.

The table in RmModuleListTest.OnlyTheModuleItselfCountsAsLoaded feeds /proc/modules-style text to the parser. It checks that "tharvo" counts as loaded only when a line names it exactly. One case uses "tharvo_uvm" as a module that shares the prefix but is a different module, and it expects 0. In RmPlatformTest.TheCapabilityMajorIsTheLineNamedExactly, a devices listing puts "239 tharvo-caps-imex" before "240 tharvo-caps" and expects major 240. That case shows a longer name with the same prefix must not be picked. What matters in both cases is the prefix relationship, not the suffix text, and the current suffixes name subsystems that are probably foreign to this driver.

So I only rename the suffix, using "aux" in both places. "tharvo_aux" still starts with "tharvo" plus an underscore. "tharvo-caps-aux" is still listed before and extends "tharvo-caps". The expected values 0 and 240 stay the same, so the tests keep pinning prefix rejection and exact-name matching. I should still grep for other uses of the old suffixes elsewhere in the project.